When a folder under scan cannot be read, for example because of missing permissions or an I/O error partway through, it is silently treated as empty. The user gets no sign that files were skipped, so results can look complete when they are not. Each folder that cannot be listed should show up among the scan's failures, with the path and the system's reason.

ListFolder returns void today. On POSIX it builds the directory_iterator with skip_permission_denied and returns quietly on any error. If the error happens mid-listing, it breaks out of the loop and still sorts whatever it had read. On Windows an INVALID_HANDLE_VALUE from FindFirstFileW just returns, and the FindNextFileW loop never checks why it stopped. ScanFolder calls ListFolder and ignores the outcome, so TScanResult::Failures only ever holds files. The fix is to make ListFolder return bool and take an optional error string, defaulting to nullptr so existing callers keep working. ScanFolder then records "Cannot list folder "<path>". <reason>" in Failures, in scan order, with the trailing separator trimmed from the path. I am keeping Failures rather than adding a separate list because callers already walk it, and the CLI needs only a small change to tell listing failures apart from file errors.

There are edge cases. On POSIX I drop skip_permission_denied so that a permission error surfaces. A listing that breaks off keeps the entries it has already read and still returns false. On Windows, ERROR_FILE_NOT_FOUND from FindFirstFileW on an empty drive root is not an error, and only ERROR_NO_MORE_FILES counts as a clean end. The header comment should describe the partial-read behaviour. Tests should check that an unreadable subfolder yields exactly one failure carrying that message, while its siblings are still scanned.